Some tests write their scratch files straight into the shared temporary folder under fixed names, so tests running side by side can overwrite each other's files. Every test that writes temporary files should get per-test paths from a single shared helper.

Right now the image-file test header has its own inline temporaryPath. It prefixes the name with the running test's suite name and test name, or uses no prefix when no test is running, and then places the result under ::testing::TempDir(). Other tests don't use it. The renderer test's settings() helper builds "render_test_<tag>.blk" directly under TempDir(), so two tests in separate processes can collide on that file. The night-scene test needs a settings text file too. I could copy the helper into each test, but I'd rather move it into its own header, tests/temporary_path.h, and have this header include it. That way every test shares one definition, and a test that only needs a path doesn't have to pull in stb_image_write.

The helper keeps the same behaviour and the same name, so ImageFile and the code that already calls temporaryPath keep working through the include. The ImageFormat enum stays, placed after the include. The renderer and night tests then include the new header and call temporaryPath. A new renderer test builds an ImageFile and works out its folder from the path, and that does not depend on the prefix staying in the file name and not becoming a subfolder. Tests should check that these paths resolve and that the images are found beside the scene file.